Apps on this platform layer cannot do several basic window operations. They cannot set a window's content size or limit how small or large it can get. They cannot turn focusability, maximize or minimize on or off, or list the monitors. They cannot take messages that a page posts to a named handler. Kiosk overlay windows also fall behind other windows when a window is shown or focused. These gaps should be filled on every backend.

Today the backend interface offers only a few window changes: show, focus, skip-taskbar, navigate, start dragging and similar ones. WindowGeometry reports the outer position and size only, and the interface has no way to ask about monitors or to route page messages beyond the existing IPC path. I'll add Resize, SizeLimits, Focusable, Maximizable, Minimizable and Raise kinds to WindowChange. Resize reuses x and y as the content width and height. SizeLimits needs optional min and max pairs so that none lifts a limit. Content width and height go into WindowGeometry next to the outer size, since the frame the window manager draws makes them differ. Two new pure virtuals, monitors() and add_message_handler(), deliver the message text, or none when it is not a string.

Core validates positive sizes and refuses an empty handler name or the IPC handler's own name. After show and set_focus it raises the visible KioskOverlay windows. Every backend has to implement the new virtuals: the GTK one sends the extra change kinds through a default branch, and the fake backend records them. Tests should check that the fake records resize, limits, the flags and raise counts. They should also check that a posted message reaches the handler and that posting to an unknown handler returns false.